The text dump of a scenario decodes cell fields with its own copies of the packing rules: 50 m per cell, the level-gradient offset, the speed stored as a fifth of the limit, a signal's aspect pairs packed as s·10+d, and its dato4 packed as rapp·10 + sx·3 + dx. The code that writes these cells and the code that reads train files spell out the same rules separately, so a change to one can silently break another. Each encoding and its inverse should be defined once and shared. The printed output must stay exactly as it is today.

Right now this describer keeps private constants for the cell length, the flat `pendenza`, and the km/h-per-`velocita` factor, and does the arithmetic inline. `coppia` splits a non-negative value into value/10 and value%10. `segnale` takes `dato4 % 10`, splits that by 3 into sx and dx, and prints `rapp` as `dato4 / 10` when `dato4 >= 10`. `riga` subtracts 100 from a non-zero `pendenza` and multiplies `velocita` by 5. The signal writer does the mirror operations with its own helpers: `decine`, `basso16`, and the sx·3+dx sum. So the format exists in two or three places, and nothing ties them together.

The shared encoding module gives each field a named encoder and a matching decoder. I want this file to call the decoders (`coppia_segnale`, `dato4_segnale`, `lati_segnale`, `gradiente`, `limite`) and take `metri_per_cella` from the shared header. Keeping local decoders and only sharing constants would still leave the inverse logic duplicated. Pairing each decoder with its encoder is what keeps them consistent. The shared `metri_per_cella` is probably a signed 32-bit constant, because the encoder converts it to double, so `km` needs an explicit cast to `size_t` before multiplying by the index. I don't see the bodies of `gradiente` and `limite`, so I still need to check that they really are `pendenza - 100` and `velocita * 5`.

Behaviour has to stay identical. Negative values are still printed raw, and that check stays here rather than in the decoder. The test for `rapp` becomes `dato4.rapp != 0` instead of `dato4 >= 10`. For non-negative `dato4` these agree, because `dato4 / 10` is non-zero exactly when `dato4` is at least 10. An empty gradient for `pendenza == 0` also stays a local check. The now-unused local constants go away, and the comments that described the packing move next to the shared functions.

Tests should pin the printed text and round-trip the packing:
- A pair of 35 prints "3/5".
- A `dato4` built from rapp 2, sx 1, dx 2 prints "sx/dx 1/2 rapp 2".
- A `dato4` below 10 prints no rapp.
- A negative `dato1` or `dato4` prints as the raw number.
- A `pendenza` of 100 prints 0 and one of 0 prints blank.
- `velocita` converts to km/h.
- `km` prints three zero-padded decimals.
- For each field, the encoder followed by the decoder returns the original digits.